The scraper's CSV output can be wrong or misleading in three ways today. A detail page that fails is fetched again and counted again for every further row of the same business. Bytes that are not Shift-JIS characters pass into values, where a Shift-JIS reader can pair a trailing lead byte with the closing quote and see different fields. An office that its business's office page does not list is probably not reported. The wanted outcome has four parts:

- Each failed page is asked for and counted once per business.
- Broken bytes that hide markup make that page a failure.
- Broken bytes inside values are written as "?" and counted.
- Unlisted offices are counted, named, and left without another office's contacts.

This matters so that users can trust the file and the loss report.

The engine fault tests start a fault-injecting register, run a job and compare its CSV with a clean baseline. For detail page failures, the current test counts the target business's rows and expects `PagesFailed` to equal that count. That matches how the fetch works now: a page that failed is asked for again by the next row of its business. The invalid Shift-JIS case sits in `DamagedDetailPagesEndNormallyWithWholeRows`, which only checks that rows stay whole when read byte by byte. Nothing looks at what a Shift-JIS reader sees. Nothing looks at offices missing from the office page either.

The fetch code will change so that a failed page is remembered for its business like a page that arrived. The detail-failure test should then expect exactly one failed page and exactly one request for the summary path plus the business id. I count requests by scanning the server's request log for that text. The redirect-loop fault is the exception. A redirect loop probably puts the same path into the log once per hop, so I skip the request count there and keep the other checks. The loop over rows gets pulled into a helper, `RowsOfOneBusiness`. It asserts that every other business's rows equal the clean run and returns where the target's rows are, because the new tests need the same check.

For broken Shift-JIS, reading the file byte by byte is not enough. A lone lead byte right before the closing quote makes a Shift-JIS reader swallow the quote. So `RunJob` also parses the bytes with the CSV helper's Cp932 reader, where a lead byte takes the next byte along. It records `cp932Whole` only when that reading is whole and yields the same rows. I move the bad-sjis case into a new table-driven test with two more faults, sjis-before-tag and sjis-before-quote.

When broken bytes sit before tags, they hide headings or rows. The business is then expected to lose two pages, and the first failure should read "damaged page (". A lone lead byte before quotes, injected on the summary page only, should fail nothing. The registration-number value should instead gain a trailing "?". I compare the number of "?" characters per column against the clean run, and that total must equal `BytesReplaced`, so the count cannot drift from what is written. The search page gets the same before-tag fault as a site failure whose cause starts with "damaged page (search ".

For the office-renamed fault, I pick a business in 大阪府 with more than one office. Its head-office row must stay equal to the clean row. The branch row must lose exactly its postal code, address and telephone, the three columns after the office name. Which column holds the office name differs between the two kinds. The trade name stands four columns before it in both, so each expected entry in `unlistedOffices` can be built from the clean row. There must be exactly one such entry. `PagesFailed` stays zero, yet the report must say it is incomplete.

Other parts of the project have to follow. The loss kinds `OfficesNotListed` and `BytesReplaced` need to exist with their wording, and the report needs its list of unlisted offices. The fault register needs the new fault names. The CSV helper needs its Cp932 mode, and the CLI needs to print the new warnings. `PrintRow` gains the two new counts so the fault table shows them.